The test that shows two alerts one after the other is unreliable. After Return answers the first alert, that alert may already be destroyed, and the check that it has gone then reads through a dangling pointer. The test should wait until the first alert is gone, whether it is hidden or deleted, without touching freed memory.

Today the test saves the first shown dialog in a plain QWidget pointer. After pressing Return it polls `!first->isVisible()`. An answered alert can be deleted, not just hidden, so the wait may dereference a destroyed widget. Whether that crashes, passes or trips a memory checker depends on timing. I'll hold the alert in a QPointer, which nulls itself when the widget is destroyed. The wait then accepts either a null guard or a hidden widget. This keeps the test accurate about what the user sees, the alert leaving the screen, without assuming how it goes away.

The later `EXPECT_NE(second, first)` still compares a raw pointer with the guard. If the first alert has been deleted, the guard is null, so the comparison still holds. The test should still show that exactly one dialog is on screen afterwards, that it is a different alert, and that it takes the keys.